Opening a list of documents does more than it should. Every draft read from the store loads all of its lines, and reading a draft whose kind has no number sequencer can leave the context with unsaved changes. Issued documents also set up number-tracking they can never use. Reading should stay cheap and have no side effects. A draft read again must still propose the next free number, counting documents issued since it was stored, and still follow later changes to its issue date. Issued documents must keep their numbers.

Today `awakeFromFetch` calls `recomputeAfterFetch` and then `startObserving` for every document. For a draft, `recomputeAfterFetch` always runs `updateCalculationDirections`, which walks the lines, and always runs `updateDocumentID`. Two costs follow. Each fetched draft pulls in its lines just to set the transient mixed-directions flag. And `updateDocumentID` runs even for a draft with no sequencer. That path probably finds or creates a sequencer for the kind, which would explain why reading a draft can leave the context dirty; I need to check that before relying on it. Issued documents also get numbering observers, even though their number never follows their inputs.

The stored `grossBasedSummary` already holds the result every recalculation produces. So a fetched draft only needs its lines when that value is missing. In every other case I can reset `m_hasMixedCalculationDirections` and let `hasMixedCalculationDirections()` work it out from `availableItems()` on first call. That means making the member a mutable `std::optional<bool>`. I keep its initializer at false so that inserted documents and `setHasMixedCalculationDirections` behave as before. For numbering, I call `updateDocumentID` only when the draft doesn't use a custom ID and either already has a sequencer or its kind has one. A new `kindHasSequencer` answers that second question by counting through `ZTDocumentSmartSequencer::countSequencersOfKind`, so it never creates anything. I considered keeping the eager calls and just tolerating the dirty context, but that doesn't fix the cost of reading lists.

Observation is only needed for drafts. A document stored with any other status never becomes a draft again, so `awakeFromFetch` can skip `startObserving` for it. The header comments on `startObserving` and `recomputeAfterFetch` need updating to match. The corrective-invoice differences are still computed on fetch, since they are transient.

The tests need to pin down several behaviours. A stored draft proposes FV/2/2024 after FV/1/2024 has been issued. Moving its issue date into 2025 changes the proposal to FV/1/2025, while an issued document keeps FV/1/2024 after the same date change. A draft of a kind with no sequencer reads back with no sequencer, the sequencer count stays at 0 and the context has no changes. Once a sequencer exists, the same draft read again picks it up and proposes FV/1/2024. On the amounts side, reading a draft leaves its two lines unread until someone asks about directions. And a draft stored without `grossBasedSummary` fills it in from its lines when read.